The pool can only take work that some thread then waits for. That does not fit a caller that holds the Python interpreter lock and wants idle workers to help with a large batch: if it waits while the pool is busy with another thread's batch, every Python thread stops until that batch is done.

I want a way to hand a job to the pool and return at once. The job should run on a worker when one is free, and no queued job should be lost when the pool is destroyed.

Separately, a process made by fork() should get a working global pool of its own. It must not be left holding the parent's pool, whose workers do not exist in the child.

Today `run_from_outside` builds an `InjectedJob` on the caller's stack, passes its ref to `inject`, and sleeps in `wait_and_rethrow` until a worker has run it. That is correct for callers that can afford to block. It is wrong for the batch-reading code, which holds the interpreter lock and must never wait on work that is not its own. Instead, that code should claim chunks itself from a shared counter and let pool helpers join only if a worker happens to be free. What it needs from the pool is a fire-and-forget entry point.

I'm adding `post`. Since nobody waits, the record cannot live on the caller's stack. I move the job into a heap `PostedJob<std::decay_t<Job>>`, forwarding it into `std::make_unique`, and pass its ref to the same `inject` path. I release the unique_ptr only after `inject` returns. If `inject` throws `std::bad_alloc` (probably from growing the injector's queue), nothing is queued and the record is freed on the way out. Once queued, the worker's `execute` runs the body and deletes the record.

Because there is no thread to rethrow on, the body must be nothrow. `PostedJob` enforces this with a static_assert. I document that the job must own or share what it touches and must stay correct however late it runs. The destructor must still drain the injector, so that stopping workers run whatever is left; that needs a look. I also update the global-pool comment to promise that a forked child's first call builds its own pool and leaves the parent's object untouched. The code behind that promise lives in the global pool's definition and has to change to match.

Tests should cover the following:
- Several threads each post many jobs to a small pool. Every job runs, on a thread other than its poster, and none is lost when the pool goes out of scope right after posting.
- A forked child gets a distinct, working pool, both `for_each_range` and `post` work there, and an alarm guards against hangs.
- Afterwards the parent's pool is still the same one and still works.